In a report's selection formula, comparing a numeric column with a quoted text such as {ventas.id}=' 57' behaves differently depending on the database engine, and the server may refuse the comparison outright. The text should count as the number it spells. A text that spells no number should sort after every number, with the same result on every engine.

Today the selection reader resolves {table.column} to a quoted identifier and binds whatever literal follows as a parameter. A quoted text against a numeric column goes to the engine as a string. Each engine then does its own thing: it may coerce the string, compare it by type, or refuse. So the reader needs to know the column's type. I can learn it by opening "SELECT col FROM table WHERE 1=0" and asking the recordset for the type of column 0. That means adding a tipo accessor that works without rows, and passing a non-const Conexion through traducirSeleccion and Lector.

A numeric column means Entero, Doble or Booleano. If the text matches a strict number shape, I rebind it as a qlonglong, or as a double when it does not read as a plain integer (such as "1e3" or "57.0"). If it doesn't match, I bind nothing. For = > >= I emit 1=0, and for <> < <= I emit "col IS NOT NULL". The emitted condition then never puts a string like '5 OR 1=1' in the statement.

The tests should pin down three things. ' 57' binds as 57. '5 OR 1=1' gives 1=0. <'x' gives IS NOT NULL, with no values bound.